The source tree mixes two brace and pointer styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Declarations write "T& x" in some places and "T &x" in others. Short bodies sometimes sit on one line and sometimes do not. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across the project, including the wake-event implementation, with no change in behaviour.

In this file every CWakeEvent member is written with its opening brace on the line after the signature. That covers the constructor, destructor, Raise, Lower, IsRaised, WaitUntil and WaitFor, and the free function MillisecondsUntil follows the same pattern. The matching header and the serial port sources are moving to attached braces. They also bind & and * to the name, the simulator's main file writes "struct sigaction sa {}", and the serial port source expands one-line bodies like IsGoneError onto several lines. So this file has to follow along, or it will be the odd one out.

The work here is purely mechanical. I join each opening brace onto its signature line and leave every body untouched. That means the eventfd call with EFD_CLOEXEC | EFD_NONBLOCK, the m_nError assignment, the m_fd < 0 early returns, the maybe_unused write and read, and the wait loop all stay as they are. Nothing in this file's visible signatures takes a reference or pointer parameter, so the & spacing rule has nothing to touch. I apply the change by hand only after deciding on the style for the whole tree. The style should probably be driven by a shared formatter configuration, so the rules are not hand-applied unevenly. I still need to check that such a configuration gets committed alongside, and that no file is left in the old style.

No test can observe the difference. What matters is that the build still succeeds with identical warnings. The existing wake-event and serial read tests should pass unchanged: raise then IsRaised, Lower clearing it, and WaitFor timing out. A formatter check run in CI would keep the style from drifting back.